Pressing F1 on a field of a deck editor window only pops up a message that field help "is not available in this version", naming the topic number and deck. Users should instead see the section of the deck's help file for the focused field's topic, titled with that field's row caption. If the help file is missing or unreadable, they should be told so. Without this, decks ship help texts that nobody can read.

Today FormKeyDown in the deck editor form reacts to F1 by copying the focused TInput, TFileInput or TOpenFile's HelpTopic into the global FieldHelp request. It also sets FileName and calls ShowFieldHelp, which only shows a MsgBox. When no field has focus the topic keeps its old value, and I want to keep that. I am replacing the request struct with a real modal dialog, HelpDlg. It resolves the deck's help file name, reads the file, and pulls out the section for the topic. The form then fills HelpDlg's HelpTopic and FileName and calls Execute. It also has to bail out if HelpDlg isn't created, so F1 can't dereference null.

The dialog needs the caption of the row whose topic matches. It lives in the workbench and shouldn't depend on the form class, so the form exposes a line list through an interface. HelpLines walks nodes_ in order. For a heading row that has an Edit, it reports the edit's topic, since that is the field that carries it. Otherwise it reports the node's own topic, paired with the caption text or an empty string when there is no caption. The dialog finds the form via LastQorpadForm using dynamic_cast, so whatever sets LastQorpadForm still needs a look. Tests should check the "not found" text for a missing .HLP file, the retained topic, and the captions and section texts for each field. Over the demo decks, every positive topic should resolve.